When an entry matches several stored addresses by name, the matcher falls back to the postal address, but that check only accepts the street and house number in their stored form, meaning cut to length and normalised. A stored address that carries the entry's values exactly as given, for example one another program wrote, is missed. Among several candidates at the same postal address, the last one in the list wins even when one of them carries exactly the entry's own name. The match should accept either form and prefer the candidate whose name is the entry's own.

Today the `anschrift` lambda in `AbgleichAlleAdressen` compares the stored street, with its addition stripped by `StrasseOhneZusatz`, only against `StrasseOhneZusatz(wie(b.Strasse, 48))`. It compares the house number only against `wie(b.Hausnummer, 64)`. So it only recognises an address that looks the way our own write would store it. When several candidates pass the name test, the loop keeps assigning `gefunden` and so returns the last candidate at the postal address. A namesake at the same address can win over the person themselves.

I will make each field accept either form. The street matches if it equals the entry's street without its addition, or the stored form without its addition. The house number matches if it equals the given value or the stored one. Place and postal code already go through `ort` and stay as they are. I compute `StrasseOhneZusatz(a.Strasse)` once. The sibling `PostanschriftGleich` elsewhere gets the same "given or stored" rule, so the two paths should agree. I could call that function instead of duplicating the logic, but the lambda uses the local `ort` and `wie` helpers, so for now I keep it inline in the same shape.

For the preference I pull the key construction, vorname plus `NachnameOderFirma`, trimmed, into a `schluesselVon` lambda. The candidate loop and the tie-break then build it the same way. While walking the candidates at the postal address I remember `exakt` when `AnsiCompareText(schluesselVon(*a), schluessel) == 0`. That comparison ignores case, as the `SchluesselGleich` helper elsewhere does. `exakt` takes precedence over `gefunden`, and with no exact hit the last match still wins as before. If several candidates carry the exact name, the last of those wins, which is consistent with the existing rule. The single-candidate and no-candidate shortcuts, and the second pass, are unchanged.

Tests should pin down three things. First, a stored address whose street or house number equals the entry's unstored value still matches. Second, with two name-near candidates at the same address, the one whose name equals the entry's, ignoring case, is returned regardless of order. Third, without an exact name the last matching candidate is still returned, and with none at the address the ID list is still produced.